World triangles that sit wholly behind geometry already drawn still go through full rasteriser set-up, only to have every pixel rejected by the depth test. That wastes time in scenes with heavy overdraw. Such triangles should be skipped before set-up, with the picture unchanged. The benchmark and the world triangle stats should report how many were skipped.

Today wtri_raster rejects only degenerate triangles. Everything else counts as drawn and goes to tri_draw_nm or another fill path, and each of those builds gradients and walks spans before the depth test turns every pixel away. I want a cheap test in the triangle header that takes the three screen corners (x, y and w alone), the clip span buffer and the depth buffer. It answers whether no pixel would pass on any fill path. It can be sound only because every world fill path tests depth before it writes. I will say that at the call site rather than gate the test on material. The world call fetches the buffer once with vga_depth_buffer in wtri_args_ok.

Reading a rectangle of depth for every triangle costs time too. So I carry the rectangle the last hidden test read, with the farthest depth stored in it. Stored depths only grow nearer during a draw where every write is depth-tested. That means a later triangle whose rectangle lies inside that one, and whose nearest reach is no nearer than that farthest depth, is hidden as well. The carried record resets to an empty rectangle at the start of each call. I add a hidden counter beside drawn in world_tri_stats and in the bench output. The test draws a wall and then a smaller triangle behind it, expecting hidden 1 and drawn 1. In the reverse order it expects hidden 0 and drawn 2, and the wall's colour at the centre either way.